The reference list dialog with its per-entry "visible" check boxes silently overwrites other officials' work. On OK it writes every listed entry back, even ones the user never touched, so a flag or other change someone made in the meantime is lost. Removing an entry also deletes it without noticing that another user has changed it since the list was read. Saving should write back only the entries whose flag the user actually changed. Both saving and removal should detect a concurrent change and ask the user before overwriting, as other forms already do.

Today `accept()` loops over all of `m_rows` and calls `WriteRow` on each, whether or not the flag moved. `RemoveActionExecute` calls `DeleteRow(row.id)` unconditionally. A row carries no notion of what was read, so there is no way to tell a user edit from a stale copy, and no version to check against. I'll give `TReferenceRow` a `version` and a `storedVisible`. `FillList` sets `storedVisible` right after `ReadRows`, so `accept` can skip the unchanged rows. `DeleteRow` gets a `rowVersion` argument, where 0 means an unchecked delete. The derived forms all have to implement that new signature, and their `ReadRows` presumably has to fill `version`. That still needs a look in each subclass.

For the conflict itself I'll reuse `TConflictResolver::Write`, as the city, contact and player forms do. The write lambda sends the read version, or 0 when the user chooses to overwrite. On a conflict `accept` stops and does not close the dialog. If the user chose to reload, a plain `FillList` would discard every other unsaved toggle. So `ReloadKeepingFlags` first collects the pending flags of rows other than the conflicting one, then re-reads the list. It reapplies those flags through `ShowRow`, but only to rows that aren't now `inUse`, because a used entry can't have its flag toggled. Rows that were already written during this pass have their `storedVisible` updated, so they drop out of the pending set.

Tests should cover these cases. An OK with no toggles writes nothing. A toggle on one row writes only that row, with its read version. A stale version raises the prompt. Choosing overwrite sends version 0. Choosing reload keeps the other pending toggles but takes the fresh value for the conflicting row. Removal passes the row's version.